The bench programs each carry their own copy of the do-nothing main window and hand-build the same local gateway and mail-server settings, and those copies already differ. This one should use a single shared definition of both, so every bench runs against the same setup.

This bench defines NoWindow in its anonymous namespace, with every ProcessWindow override left empty. It then fills a RunConfiguration field by field: the data source, 127.0.0.1 for both peers, cell port "1", user "bench", the SMTP port of the server it just started, and dontSendProcessedMsgs set to 1. The other benches repeat the same window and nearly the same settings, but those that build settings also set cell password "quill", which this one does not. I am moving both into the shared bench header next to bench::Logging: NoWindow, and a helper that takes the DSN, the SMPP port and an SMTP port defaulting to "25". This bench passes the live server port explicitly rather than relying on that default.

The helper's default rather than an explicit port would silently point this bench at port 25, so the explicit argument matters. One real difference is that this bench will now also send cellPassword "quill". With the gateway port at "1" it probably never connects, but that still needs a look. The config becomes const, so I need to check that nothing later in main assigns to it. There is no unit test for this. The check is that every bench still builds and that this one still delivers through its own server.